Saving a workbook today rebuilds the whole zip archive from only the parts we write. Any part we do not write is lost, and every part is recompressed. I want a save to keep the existing archive: parts we don't touch should be carried over byte for byte, changed parts should be replaced in their original position, and specific parts should be droppable. This matters so that workbooks edited by other tools, such as openpyxl, keep their content.

At the moment PackageWriter only collects (name, bytes) pairs. Finish opens an empty libzip buffer source with ZIP_TRUNCATE and adds each pair in turn, so the output contains nothing beyond what the caller added. My plan is to let the writer take the existing archive's bytes and hand them to zip_source_buffer_create, opening without ZIP_TRUNCATE in that case. libzip then copies the untouched entries as stored, without recompressing them. Adding a part with an existing name should replace it where it sits rather than append it; I still need to check that the add path does that and does not fail on a name clash. Removal goes through zip_name_locate with ZIP_FL_NOCASE, matching how Has looks parts up. A name that isn't present is ignored. Deletes run before adds, and the add loop stops once a delete has failed.

For callers to decide what to drop, PackageReader needs to list its parts. Names walks the entries in archive order and skips empty names and folders ending in '/'. The base string has to stay alive until Finish closes the archive. That works because it is a member, and libzip writes the result into its own buffer. The vorkab test helpers move into a shared header so that a test can confirm that parts written by another tool survive a save unchanged and that removed parts are gone.